When the application is closed and started again, video jobs that are still in progress are lost. A video waiting for its processed sound, or one whose new video was being muxed, is never finished after a restart, even though the queued audio files themselves come back. Video jobs should be kept alongside the queue and taken up again on start. Separately, the front end should be told when a queued file has been uploaded and became a job at the service, but not for a job that is merely resumed after a restart. Without these, work is silently dropped, or a second upload can be implied.

Today `QueueDriver::start` loads the stored queue with `queuestore::load(queuestore::defaultPath())` and hands it to `queuerestorer::restore`. It then builds a `QueueKeeper` that saves only the queue manager's files. Nothing about video jobs goes into the store or comes back out of it. `queueTick` reports state changes through `m_frontEnd.fileChanged` and then `notifyWhenIdle`. Nothing reports the moment a file becomes a service job.

For restore, I ask `queuestore::load` to also fill a list of `StoredRecord` and pass it to `m_videoTasks->restore`. For saving, I give `QueueKeeper` a callback through `setRecords` that it calls at each check. The callback captures a const `VideoTasks` pointer rather than `this`, and returns `storedRecords()`. I prefer this to having `QueueKeeper` know about video tasks, because it keeps the pipeline layer free of the driver. The ordering matters: records must be restored before the keeper's first save, or that save would overwrite them.

For uploads, I add `followUploads` to `queueTick`, just before `notifyWhenIdle`. It walks every session slot up to `QueueManager::kMaxSessions`. Slots with no session, or where the file id is 0 or the job id is not positive, are skipped. Each reported file and job pair is remembered in `m_uploads`, so the same job fires only once per file. If a file's `resumeJobId` equals the submitted job, that job was taken up again after a restart, so I record it but do not report it. Entries whose file is no longer in `m_lastStates` are pruned, so the map cannot grow without bound.

`IFrontEnd` needs the new `fileUploaded`, and every implementation needs it too, probably including test fakes. Tests should check two things. A restart takes up each job state correctly, including a mux whose processed sound is gone. `fileUploaded` fires once per new job and never for a resumed one.